Reading device state and releasing handles are implemented separately in each platform back end (web, win32, SDL), with the same dispatch and reference-dropping logic copied into each. The SDL side also does its own joystick closing and subsystem teardown inside its private release path. The copies can drift apart, and a fix to the shared handle bookkeeping has to be made several times. One place should own device-state reads and releases, with each back end supplying only what is specific to its own devices.

Today each back end defines diGetDeviceState and diRelease in platform itself. Both copies in this file and in the win32 file are identical. diGetDeviceState looks up the device, rejects a null data pointer, and dispatches to a file-local readKeyboard or readJoystick. diRelease either drops the reference held on a DirectInput object, or clears the device slot and drops its owner's reference. The SDL back end differs only in what it needs to do. Before clearing a slot it closes the SDL joystick unless another interface shares it. After the last reference goes it quits the joystick and events subsystems and removes the focus watch.

I will move diGetDeviceState and diRelease into the shared devices code and give each side a small set of hooks declared in the shared header: readKeyboard, readJoystick, releaseNative, and directInputGone. The shared diRelease calls releaseNative before wiping the slot. It calls directInputGone only when devices::dropReference reports that the last reference went. A virtual interface or function pointers would also work, but each build links exactly one back end, so plain link-time definitions are simpler. Here the read functions leave the anonymous namespace and become devices:: definitions. This web side holds nothing native, so releaseNative and directInputGone are empty.

Ordering matters. releaseNative must run while device.native and the shared-joystick check are still valid, so before the slot is reset. In SDL, joystickSubsystem[slot] has to be read before it is cleared. Tests should check a few things: a null data pointer returns E_FAIL, releasing a device and then its DirectInput object (and the reverse order) tears down exactly once, and keyboard versus joystick dispatch and the size checks behave as before.